In the batch buy panel, the Quantidade field takes whole numbers only, and nothing says the value is in thousands of points. Other quantity fields already read Brazilian-style decimals, so "100.000" is one hundred thousand K. The buy quantity should read the same way, its caption should say K means a thousand points, and the full point count should show as the user types, so large quantities are not mistyped.

Right now buy_quantity is created with NewNumberEdit at 0 decimals, while the transfer panel's trpg_quantity uses 3. That means "100.000" probably reads differently here than on the transfer panel, where it is one hundred thousand K. I'll set it to 3 decimals so every K field behaves alike. For the caption I'll use ThousandsCaption, the helper being introduced for this, rather than writing " (K = mil pontos)" by hand, so the wording stays in one place. The live point count comes from NewPointsHint. It updates on textChanged and stays blank while the text is empty or not a number.

The hint goes on its own row with an empty caption rather than inside the WithButtons row, because "= 100.000.000 pontos" needs more width than the row leaves next to the +10K and +100K buttons. The +10K and +100K handlers still need a look to confirm they work with the 3-decimal value. A test should type "100.000" and expect the hint "= 100.000.000 pontos", and clearing the field should leave the hint empty.